The sea-parameter validation accepts inputs that cannot produce a usable drive signal. A wave height above what the flume's depth or the peak wavelength can carry is accepted, even though such a wave would break. So is a band where the paddle barely makes any wave and would need an absurd stroke. Any negative fmin, fmax or ramp is also quietly read as "use the default", which hides typing errors. Validation should reject all of these with a one-line message that names the limit and the allowed value. Only 0 for fmin/fmax and -1 for the ramp should mean "default".

Right now seaRampSeconds uses any ramp below 0 as "two peak periods", so -5 quietly gets the default. For fmin, the existing check in checkSpectrum only looks at the derived band, seaBandLow and seaBandHigh, not the raw field. A negative fmin or fmax probably falls through to the default band the same way 0 does, but I should confirm that against seaBandLow and seaBandHigh. I'll name the ramp sentinel in the header as SEA_DEFAULT_RAMP, at -1. seaRampSeconds will compare against it exactly, and checkLimits will reject any ramp that is neither >= 0 nor that sentinel, and also a non-finite ramp. fmin and fmax get their own checks in checkSpectrum, placed before the band is derived: each must be >= 0 and finite. The header comments on those fields and on validateSeaParameters need to say this.

For physics I'm adding two checks. checkBreaking compares the height (regularHeight for a regular sea, otherwise hm0) against 0.78 of the depth (McCowan), then against 1/7 of the linear wavelength at the peak period (Michell). The wavelength is 2π divided by waveNumber at 2π over seaPeakPeriod. The constants go in the header so tests and callers can use them. checkTransfer evaluates heightToStrokeAt at both ends of the band, or at 1/regularPeriod for a regular sea, and rejects the smaller value if it is below SEA_MIN_TRANSFER, 1e-3. Checking only the ends assumes H/S is monotone over the band. That holds for piston and flap transfer functions as far as I know, and it is far cheaper than sampling the whole band. All comparisons are written negated, as !(x >= limit) or !(x <= limit), so that NaN fails too.

Tests should cover the following. -1 for the ramp still gives two peak periods, while -0.5 and infinity are rejected. fmin = -1 is rejected but 0 passes. A height just above 0.78·depth fails and one just below passes. A short-period sea that is too steep trips the 1/7 check. A flap hinged just under the surface trips the transfer check. Existing default parameters must still validate.